The certificate dialog shows fingerprints exactly as they come. A stored trusted fingerprint can therefore appear as one long run of hex with no colons, unlike the form shown elsewhere. Both the new certificate's SHA-256 and the previously trusted one should appear in the same readable "SHA256:AB:CD:..." form, so users can compare them by eye.

The dialog fills in two fingerprints. The heading of the changed-certificate case shows refusal.trustedBefore, and the details table shows c.fingerprint. Each goes straight through Field. The trusted one is probably the compact stored form, "SHA256:" followed by upper-case hex with no colons, which CompactFingerprint produces. The setup field is also moving to the colon-separated form. So the dialog would show two different formats for what users must compare character by character.

I plan to pass both values through DisplayFingerprint before Field. It normalizes with NormalFingerprint and returns "SHA256:" plus the paired form. Text NormalFingerprint refuses comes back unchanged, so a blank or odd value still displays as it is rather than vanishing. I keep this as a shared helper rather than formatting inside the dialog, because the form and the settings page need the same rendering.

Tests should check that the dialog and the setup field show the colon form. They should also check that the settings file still stores the compact form.